The file replacer can only overwrite its target on commit. Some callers write a file that must never clobber an existing one, for example a disc image whose name is already taken. They need a way to commit the finished file only under a free name. If the name is taken, the existing file must stay untouched and the leftover sibling must be cleaned up.

Today SafeFileReplacer::commit() sets the mode, closes the sibling and then calls plain ::rename onto the target, so whatever already has that name is replaced. There is already a renameNoReplace helper that reports TargetExists. I want a commit variant built on it instead of making callers stat the target first, because that check would race with the rename. I'll move the flush-and-close part of commit() into a private finishSibling() so both paths share it, including the fchmod for an existing target and the abandon on write failure. The new commitAsNew() maps a TargetExists result from renameNoReplace to a new ReplaceResult value, abandons the sibling on any rename failure, and otherwise syncs the folder as commit() does.

The test should commit into a taken name and into a free name in the same folder. The taken file must keep "old", the new one must hold "written", and the folder listing must show no stray sibling left behind.